The fuzz target for the configuration loader carries more code than it needs. It opens a file by hand to read the shipped configuration for its seeds. It also has a helper that sums list sizes, and a long table of list pointers that feeds that helper. Other fuzz targets repeat the same file-opening boilerplate, so the harness is harder to read and to keep in step than it should be. I want this target made compact and in line with the shared harness conventions. The checks must stay the same: the same parallel-list check and the same linear bounds.

Today `fuzzOne` loads a `CConfig` from a counting buffer and checks that every byte is read once. It then checks that the lists filled from one section keep equal lengths. After that it adds up a "built" size over twenty-seven string lists and the per-key exception lists in `vmttextureExceptions`. For each list, `totalLength` counts one per entry plus the characters in each entry. That sum is held to a linear bound of 8 per input byte plus 64. `fuzzSeeds` returns a hand-written sample of every section. When the shipped `zedidavurur.ini` under `OSTREL_SOURCE_DIR` opens, it also returns that file's bytes.

Nothing here is broken. The noise is the problem. The local `QFile` dance repeats what the fgd target and the input-file helper also do. The table of `&config.xxx` pointers takes about thirty lines to say "sum these lists". The harness header is about to bring in a shared file-bytes helper, so I can drop the local `QFile` include and call `readFile` for the seed. Then the seed list becomes a single return of two elements.

For the summing, a small variadic template works well. It folds over the lists and adds `size()` plus the length of the entries joined with an empty separator. That equals the old count of entries plus characters, so the bound keeps the same meaning. It also takes the lists by reference directly, with no pointer table. A plain loop over an initializer list of references is the alternative, but it still needs the pointer or wrapper noise. The fold is one line and also takes the single-list case for the exception lists. Renaming the local from `config` to `c` keeps the long argument list and the parallel-list check readable. I keep the null check on each exception pointer, because those entries are pointers and may be null.

One edge case changes behaviour. Before, a missing or unreadable shipped file left one seed. Now the second seed is always present, and it is probably empty when the file cannot be read. I should confirm that `readFile` returns an empty array on failure, as the old `InputFile::contents` did. An empty input is a legitimate fuzz input, since the loader must cope with it. The seed writer then writes one extra, empty seed file, which I think is acceptable. The join also allocates a temporary string per list. For fuzz-sized inputs that cost is negligible, and it is not counted by the device.

Beyond this file, `FuzzCheck.h` has to include the file-bytes header so that `readFile` and `writeFile` are visible here and in the other targets. The fgd target's seed reading and the seed writer in the runner should move to the same helpers. Once nothing else needs them out of line, the small `ReaderWork`, `DiscardingDevice` and `InputFile` members can become inline in the header.

To test it, I would run the replay runner over the seeds and the stored regressions. The seeds should match the old seeds when the shipped file exists. The "parallel lists" and "configuration lists" checks should still pass on the same inputs, with the same computed totals. A quick check worth pinning is that `textSize` of a list like {"ab", ""} gives 4, the same as the old helper. Running the seeds with the shipped file absent would confirm that an empty second seed loads without tripping either bound.